At the check-in desk, a player who pays at the door while the evening's group is still being put together is ticked into the selection, but the payment is not kept anywhere. When the group is confirmed, everyone shows as unpaid and the money has to be entered again by hand. Payments taken before confirmation should be held for that day and group, shown as paid at the desk, and carried into the group once it is confirmed. A player dropped from the selection should lose the payment. The same group name on another day must not pick them up.

Today `anmelden` reads the player from the roster with its own query. If the group is not yet fixed, it only puts the player into the participant selection, or refuses with "schon angemeldet" if he is already there. No payment is written, because `Geld::zahlungSpeichern` needs the group's database and there is none before confirmation. `onAnmeldung` fills the "bezahlt" column only when `gruppeFestgelegt` and the group database is open. It also ignores the return value of `Geld::lesen`, so a failed read shows everyone as "Nein". Before confirmation the column stays empty, and whatever the desk took is simply forgotten.

Before confirmation the only place to keep anything is the master database. So I hold advance payments there, keyed by date, group name and start number, through the new `Geld::vormerken`, `vorgemerkt`, `vormerkungenStreichen` and `vormerkungenEinloesen`. I considered marking payment in the participant table model instead. That would vanish on a reset or a restart, and it mixes money into a selection widget. A keyed table survives both and can be taken over into the group in one transaction. While I am here I move the roster lookup into `Mitgliederliste::anmeldungLesen` with a small `Anmeldung` struct, so this file no longer needs `QSqlQuery`.

In `anmelden`'s unconfirmed branch I first read what is already kept; if that read fails, I return its error. "Schon angemeldet" now applies only when the player is in the selection and already kept as paid in full. Otherwise I record a full payment. If he was ticked in the list earlier and pays now, that is all, and I return an empty message without adding a second row. Only a new player goes on to be added to the table. In `onAnmeldung` the column comes from `Geld::lesen` for a fixed group, and from `vorgemerkt` for an open one. When either read fails, I leave the column empty, which means unknown, rather than claim "Nein".

Players leaving the selection must take their advance payment with them. I hook `rowsAboutToBeRemoved` and `modelAboutToBeReset` on `teilnehmerModel`; the reset covers every row. Both have to fire before the rows disappear, so I can still read the start numbers. The handler does nothing once the group is fixed, because then the rows no longer govern payments, and it clamps the range to the table's real rows.

`vormerkungenEinloesen` in the window takes the kept payments into the group's file. It uses today's date from `dateEdit`. To keep a group of another day with the same name from taking them, it compares the canonical path of `turnierVerzeichnis` with `Pfade::turnierVerzeichnis` for today, and gives up if they differ or if the group database is not open. Only current participants are passed on. The Geld side lets a payment the group already holds win and keeps the advance payments when the transfer fails. That is why `onAnmeldung` retries whenever the group is fixed: a failed confirmation leaves them behind. The confirmation path itself still needs a look so that it calls this right after the group's file exists. The declarations go into the window's header.

Tests should pin down several things. A door payment before confirmation is shown as paid and is kept. Paying again is refused as "schon angemeldet", while a player who was only ticked can still be marked paid without getting a second row. Removing a row or resetting the model deletes his advance payment. Confirmation moves the payments only for participants and does not override an existing group payment. A failed transfer keeps them for the retry. A same-named group in another day's directory takes nothing.